The metrics writer has three problems. A file name or error text containing control characters produces an XML document that parsers reject. A tab or line break inside an attribute is silently turned into a blank when the file is read back. Source names that are not valid text in the local encoding can lose bytes on their way to an output name, so two different files may end up sharing one .met file. Failed writes are reported but never counted, so the caller cannot tell that a run left files unwritten. Every document should stay well-formed, names should keep their bytes, and failures should be countable.

Today `appendEscaped` replaces only `&`, `<`, `>` and `"` and copies every other byte as it is. That is fine for ordinary text, but names can hold any byte. A byte below 0x20 other than tab, line feed and carriage return is not allowed anywhere in XML 1.0, and neither are U+FFFE and U+FFFF. A tab, line feed or carriage return inside an attribute value survives parsing only as a blank. The same routine serves both attributes and the `<OUTPUT>` element body, so it cannot tell which rule applies.

I will pass a flag that says whether the text is an attribute value. In attribute mode, tab, LF and CR become `&#9;`, `&#10;` and `&#13;`. In element content they stay literal, which keeps the error text readable. Any other byte below 0x20 becomes U+FFFD, written as its three UTF-8 bytes. Because the input comes from `toUtf8()` and is well-formed, U+FFFE and U+FFFF can only appear as EF BF BE and EF BF BF. So I check for EF followed by BF and then BE or BF, making sure three bytes remain, emit the replacement and skip the two trailing bytes. 0x7F is legal XML and passes through unchanged. `escapeXml` keeps attribute behaviour, `escaped()` stays the attribute form, and a new content form is used only for the error text.

The name problem starts in `naturalName`. It builds a QString from `file->dirPath` and `file->fileName`, and `writeToTemp`/`putInPlace` later convert that back with `toLocal8Bit()`. Bytes that do not decode in the local encoding do not survive this round trip, so distinct sources can collapse to one name, and the collision check in `planOutputNames` runs on the lossy strings. I will keep output names as QByteArray throughout. Both parts come from the entry's host path via `plainHostPath(entry->path)`, split at the last slash. No slash means ".", and a slash at position 0 means "/". The metrics folder, when one is given, replaces the directory part. The owner and search-from hashes then key on bytes, and only the stderr messages convert to QString with `fromLocal8Bit`. The tool log currently records the program's form of the name; it should record `hostPathForWriting` of it instead.

Writing goes through `fdopen` and stdio rather than QFile. A plain stream over the descriptor is all that is needed, and it keeps the failure rule simple. `finish()` is false when any `fwrite` fell short or the final `fflush` fails. `writeDocumentTo` then requires `fclose` to succeed as well, so an error deferred to close is not lost. If `fdopen` fails, the descriptor is closed by hand, as it is now. `reportUnwritable` takes the byte name and converts it only for the message.

`writeMetricsFiles` should return how many entries were not written. That covers entries that failed in the first phase and those whose `putInPlace` failed. Each is still reported and still logged. `writeMetFile` takes a QByteArray in the local encoding. The header and its callers need updating, and whoever calls `writeMetricsFiles` probably should turn a non-zero count into a failing exit status; that still needs a look.

Tests should cover these cases:
- `escapeXml` on "a\tb\nc\rd" gives the three references.
- 0x01 and 0x1F become U+FFFD while 0x7F stays.
- U+FFFE and U+FFFF become U+FFFD, and an existing U+FFFD is untouched.
- An error text with a tab and 0x02 comes out in `<OUTPUT>` with a literal tab and a replacement character.
- `writeMetricsFiles` returns 0 on success and 1 when the metrics folder does not exist, with that name still logged.